When I start a quick search on the update list, the item-type filter is reset to show everything. After I close the search or end narrowing, my earlier filter stays lost. The filter that was on before the search should come back. Separately, the plugin icon setting changed on the Configuration page should show up when I return to the list.

Right now startQuickSearch overwrites settings().values.showItemType with 0 and keeps no record of the old value. endNarrowing then calls applySavedFilter, which probably just reapplies the overwritten 0. quickSearchClosed restores nothing. I'll add an int member in the header that holds the filter from before the search, with -1 meaning no search is in progress. It is captured only when it is still -1, so starting a second search during the first one can't overwrite it with 0. A private helper writes the value back, resets the member to -1 and calls applySavedFilter. endNarrowing uses the helper whenever a value was saved. quickSearchClosed uses it only when the search text is empty, because if there is text, narrowing is still active and the restore has to wait until it ends.

For icons, I'm adding a protected showEvent override. It reapplies showPlugIcons to the model, and reloadFromCore does the same. Tests should cover four cases. Set a filter, search, then close with empty text, and expect the filter back. Do the same but end narrowing with text. Start a search twice in a row and still get the original filter. Change the icon setting, then show the page and check the model follows it.